Several test files each carry their own copy of the same popen-and-capture helper, which runs a command, collects its output and exit status. These copies have already begun to drift apart. I want a single shared implementation, so that fixes to how tools are run land everywhere at once.

In this extract test, run() appends " 2>&1" to the command and hands it to popen. It reads the output with fgets into a 512-byte buffer and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. It falls back to -1 when the process did not exit normally, and returns -1 with empty output if popen fails. ToolResult is a local struct holding status and out. The razavori wrappers in the sibling tests repeat this loop almost line for line. Those copies already differ, for example in how status is initialised and in whether stderr is merged.

I'll make ToolResult an alias of the shared testing_support::ToolRun and have run() call testing_support::run_tool, still appending " 2>&1" here. That way the call sites and the documented 127-for-missing-tool behaviour stay as they are. Keeping the thin local wrapper is less churn than renaming every caller. The shared helper probably needs the same -1 defaults and the same status mapping, and that still needs a look. A test should pin down that a missing tool still reports 127 and that stderr is still captured.